A driver configuration can only be loaded from a path on disk. Callers that already hold the configuration JSON in memory, such as tests or embedders, must write a temporary file first. They want to parse in-memory text directly, with the same output and the same std::runtime_error failures as the file form.

Today DriverConfiguration's only constructor takes a path and calls parseConfigurationFile. That function opens an ifstream, throws "Failed to open configuration file: " plus the path if the open fails, and then parses the stream inside the same function. The parsing is tied to the file only because it lives in that one function. I will split the work. A private parseConfiguration(std::istream&) will hold everything after the open check. The file path keeps its open check and then hands off its ifstream. A new constructor will wrap an istringstream and call the same function. I wrap the text in a small Text struct rather than adding a second std::string constructor, which would clash with the path form. The new header also needs <istream>, and the source needs <sstream>.

Sharing the body keeps behaviour the same, including the existing handling of content that follows the JSON value. The test should run the existing parse table through the text form. It should check that the printed lines and error messages match the table, and that a case with an error throws exactly std::runtime_error.